When the calculation history file cannot be used, the notices say only that it cannot be read or saved. They give the place at best and never the reason, such as the path being a folder or the disk being full. A history file that is too large, or so clogged with unreadable lines that the newest entry no longer fits, is handled poorly. Entries can be lost, or a save can be promised that never happens.

Wanted:
- Every history notice names the file and, on its own line, why it failed.
- An unusable history is kept aside under another name, and a fresh file continues with the readable entries.
- Once the file is usable again, saving resumes silently.
- Answers written in forms the calculator never writes are skipped as unreadable.

Today the history core tells an unreadable store with a text that starts "計算履歴のファイルを読めないため" and ends with the store's place. A failed save says "計算履歴を保存できませんでした。" with something after it that the test only checks by prefix. Neither names a reason. A clear failure also just starts with a fixed sentence. The ranking side is getting the same treatment: its notices carry the place and the reason on a second line. The history should read the same way, so a user can see what to fix.

I want the notices to be exact, and the tests should compare whole texts. For a store that cannot be used, the first line says the history cannot be saved and that this session's entries stay listed until exit. The second line is "place: reason", here "ファイルではなくフォルダーです". The failed save keeps "次に計算したときにもう一度保存します。" and adds the place and "ディスクに空きがありません". The clear failure gets a newline after its first sentence. The word changes from 読めない to 使えない, because a folder in the way is not a reading problem. So I rename the test to unusableStoreToldOnce.

A second behaviour belongs with that. After the place becomes usable again, the next add must save all the session's entries, 1 to 3, without a notice. Otherwise the user was told "not saved" and then silently lost the entries anyway.

The harder cases are files the core cannot keep using. For a store flagged too large, the newest part can still be read: 150 entries after a junk line. I want the newest 100 entries, 51 to 150, shown. The whole old text goes into store.setAside once, and a new file is written with those entries. The notice names the reason "大きすぎます", the kept file (history.txt.bad-1) and the new file. A later add must save normally, dropping entry 51, without a second set-aside.

The other case is unreadable lines filling the file up to just under CalcHistory::kMaxSavedBytes. The next entry then needs room that only the junk is taking. The obvious move, dropping the oldest readable entry, trades a real entry for garbage. The tests comment says exactly this should not happen. Silently failing the save is no better. So the file goes aside whole, and the readable entries plus the new one start a new file. The reason line is "読めない行のために、計算履歴が保存できる大きさに収まりません".

Setting aside keeps every byte, so nothing is lost. The user gets one notice that says where everything is. That seems better than trimming junk in place, which would rewrite a file the user may want to inspect. To support this, the fake store needs a tooLarge flag, a setAside record and place reasons. The store interface probably needs a set-aside operation, which still needs a look.

Reading should also get stricter. Answers like " 5 ", "+5", "1e5", "00012" or one with a trailing escaped tab are numbers, but not in the calculator's own form. A new tolerantReading row expects those five lines skipped and counted, leaving only "1+1= 2". That relies on IsAnswerText from the numeric-text code. That code's tests pin down that everything NumberToText writes passes IsAnswerText, and that other spellings fail. The tests should cover the exact notice texts and exactly one set-aside in each case. They should also check which entries are listed and saved, and that later adds stay quiet.